When a picture gives no image, the player is told only that it is unreadable or refused. That does not say what actually went wrong. A file whose data breaks its format, a file of a kind or variant nothing here reads, a file with too many pixels, and a file that would simply cost too much to decode all look alike. The pre-decode checks for PNG and TIFF should report which of these it is, so the player can be told the real reason.

Today CheckPng and CheckTiff return TooCostly for every limit they hit. In PNG, that covers a width or height over MaxDecodedPixels, an area over it, and a row wider than 8 * MaxPngRowBytes bits. In TIFF, it covers an oversized full width, height or area, a compression that knownTiffCompression rejects, and samples or bits per sample that are zero, negative or above 64. problemOf then folds all of these into a single refusal. A TIFF with an unfamiliar compression is not costly, though; no reader here can read it.

The size and area failures become TooLarge, since they are about how many pixels or bytes the picture claims, not about decoding effort. I am including the PNG row-byte bound in TooLarge as well. The unknown compression and the out-of-range sample layout become UnknownKind: they are variants of the format that no reader handles, not damage as such. Zero width or height stays Damaged. TooCostly remains for the measured decoding limits elsewhere.

The problem enum and problemOf gain the new cases alongside this. The JPEG path's refuse and jumpOut need to carry the specific problem instead of a bool. Callers that tested for Refused probably need IsRefusal, and those spots still need a look. Tests should pin down a few cases: a TIFF with an unknown compression yields UnknownKind, a bitmap claiming 8000 by 8000 yields TooLarge, noise in a .jpg yields Damaged, and an expanding GIF stays TooCostly.